Using "Bring to front" from a shape's context menu in the design window should move that shape above the others. Today, after the reorder, the window's views probably do not all match the model any more. Some objects may be left without a view, or a stale selection may point at a rebuilt object. Every object should get its view back, the selection should be cleared, and the document should count as modified.

The front/back action on a shape changes the order of the model's objects, and the test comment says the shape is "known again after the reload", so the model probably rebuilds its objects in the new order. If the form keeps its old views and selection, it ends up holding views for objects that no longer exist, or missing views for the new ones. Fixing one view at a time would miss labels and other shapes that the reload also recreates. So I'll have the form drop its selection and remake the view of every object once the reorder is done, and mark the model as modified.

I'll check this with a rectangle at the back, an ellipse over it, and a separate label. I'll widen the back shape's pen to 4 as a marker, then right-click at (25,25), where only the back rectangle sits, and pick FrontShape. The test should confirm that the click hit PopupShape and that the model still has 3 objects, 2 of them shapes. The last shape should be the one with pen width 4, every object should have a non-null ViewOf, the selection should be empty and Modifie should be set. I also need to process events, because the rebuild may be queued.